The new outline modes, Vertex, Polygon, Brush and Eraser, need the keyboard modifiers held during a mouse press. Today the view drops them. There is also no way to change the brush or eraser size from the mouse. Alt with the wheel should resize the brush and eraser while the plain, Shift and Ctrl wheel behave as before.

Right now routeViewEvent hands a left press on the image to editor_->handleMousePress with only the button and the image-relative position. The outline mode handlers take mousePress with modifiers, and the editor's handleMousePress now accepts a modifiers argument that defaults to Qt::NoModifier. So I pass mouse->modifiers() along from the view. Without that, a modified press can never reach those modes.

For the wheel, the view already picks y or falls back to x, because Shift can turn a turn horizontal. I run the Alt check on that same delta, before the plain-wheel zoom and before the Shift/Ctrl branches. It calls editor_->modifiedWheel(delta / 120.0), so one notch is one step. It consumes the event only when that returns true. In modes with no brush it falls through to the existing handling. A zero delta is skipped. Tests should check that Alt+wheel changes the brush size in Brush and Eraser modes and leaves the zoom alone there, and that the other modes keep their existing wheel handling.